A height map can be loaded only from a path on disk. Callers that already have an open Irrlicht file, such as one from an archive or a file held in memory, cannot build a map from it. A map should be buildable from such a file. It should always be read from the file's start, wherever the file currently stands, and give exactly the same heights as loading the same bytes from disk. A missing file should leave the usual empty map, with every height at -12000.

Today the HeightMap constructor opens the path with fopen. It reads chunks of at most 4096 bytes into 8- or 16-bit samples, and any part a short file leaves out stays 0. It keeps the result only if ferror reports nothing. I will move that sample loop into one loader that takes a read callback. The stdio constructor and a new constructor taking irr::io::IReadFile* then share it and cannot drift apart. The stdio callback reports -1 only when a short read comes with an error set, so a folder that opens but reads nothing still gives no map. The Irrlicht constructor first does seek(0). If the file is null or the seek fails, the map stays empty.

The test has to pin down that the two sources agree. I will take the same bytes already written to the scratch file and wrap them in a memory read file from a null-driver device. I will seek it halfway before building the map, so that reading from the current position would show up as a wrong map. Then I will check that the size matches and that every sampled getHeight equals the disk map's exactly, not just to within a tolerance. The memory file does not own the buffer, and the map copies its samples, so I can drop the file and the device right after construction.

A second pointer overload makes the existing HeightMap(nullptr, 16) ambiguous. That call needs a cast to const char*, and a matching null IReadFile* case should also give size 0. The raw terrain node helper is also changing to accept an open file and read from its start, and its own tests probably deserve a look.